After a tuning run writes the settings store, offering the values to this computer depends on an optional follow-up pointer in the shared services. When that pointer is empty, the screens silently skip the offer. Every screen that finishes a run should always be able to hand off to the follow-up, and that dependency should be visible.

Today NormalModeLogic takes only AppServices, IMainWindow and a box locale. Finish passes m_services into FinishTuningRun, which returns the movie home and then quietly does nothing if services.followUp is null. The kernel settings screen goes further: it dynamic_casts that pointer to KernelApplyFlow just to hear when a run ends. A nullable service slot hides a required collaborator, and the cast ties a screen to one concrete flow. I make the follow-up a required constructor reference instead. That removes the null check and the cast, and the ended signal becomes a listener registered on the interface.

In this header that means including ITuningFollowUp.h, taking the reference before the defaulted locale, and storing m_followUp. Placing it before the locale keeps the default usable. frmNormalMode, WizardModeLogic, BackupManagerLogic, ScreenBackgrounds and the kernel screen all gain the same parameter. FinishTuningRun drops AppServices. The kernel screen removes its listener in its destructor. A test with a fake follow-up should check two things: a successful Finish calls AfterStoreWritten with the run's backup file, and a failed run still returns the movie home without calling it.